When a newcomer is dropped while its join replies are still being sent (for example, because its send backlog overflows), the other users are told it left several times, and the error is logged several times. The newcomer should be announced as dropped exactly once and removed from the user list. A test has to be able to reproduce this with a small send backlog.

Right now handleJoin sends the newcomer every playlist track, every artist, the shuffle and repeat switches, the status and the three totals, and it ignores what sendToUser returns. Once a send fails, the host has already dropped the user and onUserDropped has announced the leave and logged the error. Every later reply fails in the same way and probably triggers the same announcement again. The fix is to stop at the first failed reply. I'll wrap putText and sendToUser in a small lambda that returns the send result and bail out of handleJoin on false. Related cleanup: onUserDropped should erase the user's selection, and stopSequence should empty the user list, since the host drops everyone silently.

The production code already covers the join fix. What remains in the test harness is to get a tiny backlog into the server. ControllerHarness therefore takes a net::CNDKHost::Limits, default {}, and passes it on through options.hostLimits. The new test sets maxSendBacklog to 200 and queues 20 tracks with long titles. It should then check that bob sees exactly one kIdLeave, that the log holds exactly one "error occurred while sending message to anna" line, and that userNames() ends up empty.